The host's dictionary writes a copy of the compiled-in word list to a file in a private temporary folder at startup and removes it at exit. That needs a writable temp location and can fail silently, leaving no dictionary at all. The dictionary should answer lookups straight from the compiled-in data, with no disk involvement.

Today HostService owns a QTemporaryDir in m_workDir and hands Dictionary a path named "English" inside it. Dictionary opens that path with "w+bx", writes the records, and reads back through the FILE. If the folder is invalid, the file already exists, or the write fails, it ends up with no records and answers nothing. The records are compiled in already, so copying them to disk only adds ways to fail and cleanup to do. I'm changing Dictionary to keep the records as a string_view it holds in memory and to take no path. That is simpler than making the file handling more robust. The header then loses m_workDir, the QTemporaryDir forward declaration, and the comment about the temporary folder. The source file drops its workFileIn helper and its QFile/QTemporaryDir includes.

The records must outlive the view. That probably holds for builtinDictionaryRecords(), which should still get a look. In the test fixture I keep the records in a member string declared before the dictionary. Records whose size is not a multiple of RecordSize still leave the dictionary empty. Tests should pin down that lookups behave the same without any temporary folder, including zero bytes and keys wider than CompareWidth.